Several test files each carry their own copy of the code that runs poppler's pdftotext on a written PDF and reads the text back. They also each define their own helper that strips whitespace from that text. The copies have already drifted: one failure message points to scripts/deps.sh for poppler-utils and another does not, and the extraction modes differ. I want one shared way for the print-rendering tests and the report-preview tests to read a PDF's text. That keeps failures reported the same way and means a fix to the extraction applies to every test.

Right now the print-rendering test defines `pdfText`, which starts `pdftotext -raw <pdf> -`, waits up to 60000 ms, calls ADD_FAILURE with a hint about scripts/deps.sh if the run fails or exits non-zero, and otherwise returns stdout decoded as UTF-8. It also defines `squeezed`, which removes every `\s` match. The report-preview test has nearly the same code twice. `pdfPages` uses `-layout` and splits the output on form feeds. `pdfTextSqueezed` uses `-raw`, and its failure message lacks the deps hint. That file also has its own `squeezed`. The timeout and exit check are the same but the code is copied, and the copies have already diverged in their messages and modes.

I'll move this into a support header, support/PdfText.h, next to the existing support/ProgramFolderFixture.h. It provides `pdfText(path, mode)` and `squeezed`. The callers need different flags: the preview page splitter wants layout mode and the render tests want raw. So the mode becomes an argument instead of two functions. `pdfPages` calls `pdfText(path)` with no mode, which probably means the default is `-layout`. I need to make sure the shared default matches what that splitter needs, because it depends on the `\f` page breaks pdftotext puts in its output. The shared version should keep the 60000 ms timeout, the non-zero exit check, the ADD_FAILURE with the deps hint, and an empty return on failure. Callers already handle an empty string.

In this file I'll add a small local `rawText` wrapper so the call sites still read as raw extraction without repeating the flag. `expectWhole` and the sticker test switch to it. `squeezed` now comes from the header, so the local definition and the QProcess include go. QRegularExpression stays included because this file probably still uses it elsewhere. In the preview test, `pdfTextSqueezed` becomes a one-line composition of the shared pieces.

I'm not writing a new test. The current assertions are the check: no ellipsis in the raw text, the whole values present in the squeezed text, exactly one "AccNo." on each sticker sheet, and page text split on form feeds. If the shared helper used the wrong mode or mangled whitespace, those assertions would fail.